The simulated station in the device simulator cannot tell a soak run when the line has gone quiet. Sometimes a beacon waits out its BeaconTimeout on an exchange that never ends. The line then sits silent with no frame in either direction, and nothing in the station's counters shows it. The soak wants to set a silence threshold per station. For each station it wants to know how many gaps between frames reach that threshold and how long the longest gap was, so these stalls can be caught and reported instead of passing unnoticed.

Right now a Station counts frames, malformed frames, port opens and so on, but it keeps no timing between frames. DispatchLocked stamps each frame from the manager with MonotonicUs() before recording it. SendLocked takes its own MonotonicUs() inline inside the FrameRecord for frames going to the manager. A stall on the line therefore leaves no trace in the counters. I want both directions to feed one per-station "last frame" timestamp. Silence is about the line as a whole, not about one side of it.

In SendLocked I'll take the timestamp once into a local. The same value then goes to the new bookkeeping and to the record, so the two can't disagree. The bookkeeping runs under core_.mu like everything else. The caller holds that lock, so a private NoteFrameLocked fits. It does nothing while the limit is zero. Otherwise it measures the gap since the last frame, updates longestSilenceUs with std::max, bumps longSilences when the gap is at least the limit, and stores the new timestamp. The setter, taken under the lock, converts milliseconds to microseconds in int64_t and resets lastFrameUs_ to -1. That way counting starts from the next frame, and time before the limit was set, or under an old limit, is never charged as silence. The existing counters are left alone.

Edge cases I need to cover: the first frame after setting only arms the timestamp, and a limit of 0 turns counting off. A test should check that a gap just at the limit counts and a shorter one does not, that frames in both directions reset the gap, and that the longest gap is reported. The soak side needs to call the setter for each station once the manager is up.